The monitor can show DSP variables only as hex, integer, float or ASCII. Fixed-point Q15 and Q31 fractions therefore appear as raw integers and have to be converted by hand. Users want "FRAC16" and "FRAC32" views that show these values as real fractions. The views should work in reads, plots and JSON output.

The ViewType enum currently ends at ASCII = 9, and kViewTypeCount is 10. The name and label tables list ten entries, and ViewTypeFromNumber falls back to HEX16 for anything outside 0..9. I'm adding FRAC16 = 10 as Q15, the value divided by 32768. FRAC32 = 11 is Q31, the value divided by 2^31, and takes two words. The POD only understands types 0..8, so the fractions have to go over the wire as HEX16 or HEX32, with the conversion done on the host. FRAC16 must sign-extend the low 16 bits before dividing. In JSON the fractions are emitted as numbers rather than being truncated to integers. The GUI's Change View Type menu is kept from offering them until Change Value can refuse values out of range.

This test file needs the two extra names in its table. It also needs its out-of-range check moved from 10 to 12, because 10 and 11 are now valid numbers. That keeps the HEX16 fallback pinned just past the new end, alongside -1.